The scenario host that our desktop safety tests drive has no way to act out two things real hosts do. First, a host keeps a global worker pool whose destructor joins its threads after main returns, while one of those threads is still stuck in an assertion alert. Second, a host closes the bundle's library outright while its own GLib loop keeps turning with the information window up. The host needs scenarios for both, named `exit-join` and `unload`, so that tests can check the host ends cleanly with status 0 and that the library stays mapped while the loop still needs its code.

Today `RunScenario` opens a `Steps` report and sends the scenario name to one of the existing routines, such as `ForkWhileAnAlertIsUp` or `ThreadsAssertAtOnce`. Any name it does not know ends in "no such scenario". The header comment lists each scenario and what it reports. I need two more entries there and two more branches in the dispatch, and the header comment should describe both so whoever writes the tests knows what text to look for.

For `exit-join`, the order of destruction matters. The joining object must be a true global, built before main runs and so before the bundle is loaded. Exit handlers run in reverse order, so its destructor runs after anything the bundle registered. I make it a struct holding a `Steps` and a `std::thread`. Its destructor joins the thread and then says "joined at exit". It copies `Steps` in, because the local report is gone by the time the destructor runs. The plugin is created with `new` and never freed, like a host that never tears its plug-ins down. The thread sets an atomic flag and then calls `BlendIntoABrokenFrame` on the plug-in's library. Main waits for the flag, then sleeps about 300 ms so the report can reach its alert. Then it returns 0 while the thread is still waiting. If the thread is not joinable, the destructor does nothing, so the path where the bundle fails to load stays quiet.

For `unload`, I need to close the library directly, whatever `CanUnloadDLLNow` says. The existing `host::Plugin` is probably the wrong tool for that. `host::BundleLoader`, brought in through its header, gives me `GetEffectsLibrary` and `Unload`. I start a thread that calls `HostLoop::Turn` in a loop with a 1 ms pause, until an atomic stop flag is set. Then I load the bundle and get the product services. I query the window-model probe and open the information window with `InfoDialog`. I poll `OnScreen` every 20 ms, for up to 30 seconds. Afterwards I release the probe, the services and the library interface. This way only the library itself stays loaded when I unload.

Once the window is shown, I wait about 200 ms so the helper is sending, then unload. I scan `/proc/self/maps` for "/TavrinPro.so" and report whether the library is "still mapped" or "gone". I report this rather than fail on it, because the test owns that judgement. Then I let the loop turn for one more second, which is where a stale watch would crash the host.

One edge case: even when the window never appears, I must set the stop flag and join the loop thread before failing. Otherwise destroying a joinable `std::thread` would end the host through terminate and hide the real cause. "loop stopped" is said only after the join.

The tests pin down the following. Under a helper that never answers alerts (`silent-alerts`), `exit-join` must end with status 0 and report "joined at exit". So the exit path has to release the waiting alert rather than hang the join. Under a helper that keeps sending (`chatty`), `unload` must end with status 0, report "loop stopped", and report "unloaded; the library is still mapped". If the status is negative, it gives the signal that killed the host, and the test says so.